The worked-example playlist, with A, B played twice and C in a 2400 s cycle, is written out twice in the test sources, once in the shared test harness and once as a raw literal in another test file. The copies can drift apart. The tests should share a single definition so every test runs against the same example.

Today the harness header defines an inline workedExamplePlaylist() that returns the JSON for A (600 s, "Alpha by Ann"), B (300 s, play_count 2, "Beta by Bo") and C (1200 s). Another test file keeps its own kWorkedExample constexpr literal with identical content. Nothing links the two, so a change to one copy would quietly make the tests disagree about the expected cycle. I'll move the function into a small shared header, tests/worked_example.h, keeping the same name in vorn::testing. I'll include it from both places, and in the other file kWorkedExample becomes a const std::string built from the function. That type change from const char* may matter wherever kWorkedExample is passed, so call sites probably need a .c_str() or an overload that takes a string. I still need to check those.

Moving the URL constants kA/kB/kC as well is tempting, but the harness keeps them and other code probably uses them, so I leave them alone. The playlist text has to stay exactly the same, because tests compute positions from it, such as 200 s into C at 3800 s. The existing tests passing unchanged is the check. The bench files are getting the same treatment for their duplicated median.